When a PWG raster document reaches the printer app in streamed form (a Send-Document after a Create-Job), it can have grey pages of a size that differs from the job's. Those pages overrun PAPPL's line buffer. Such documents should be handled without that failure: printed when they arrive with Print-Job, and refused with a clear job message when they arrive by Send-Document.

Today the system registers MIME filters for PostScript through Ghostscript and for text/plain, and lets PAPPL's own raster path take PWG raster. When PAPPL streams the raster itself, its grey pages of a size other than the job's overrun its line buffer. So I am giving the spooled raster format its own filter, printRasterDocument, which converts to image/pwg-raster. That lets our code read the file and lay out each page itself. I register it in createSystem next to the other filters and include the new raster-file-input header. The MIME callback and the recovery loading stay as they are.

The streamed case can't be handed to that filter. In rasterStartJob I check isStreamedRaster first. If it is true, the job gets a message telling the user to send raster with Print-Job, and the function returns false before openPrintJob runs. Tests should pin down three things: Print-Job raster with mismatched grey page sizes prints, Send-Document raster is refused with that message, and text and PostScript behave as before.